When the machine is busy, the arrival stamper's own thread can be held up too. Its stamp may then be late, yet nothing tells whether it marks the moment the reply's first byte became readable or only when the thread got round to looking. The exchange needs to know when it may trust the port's stamp to call a reply late, even when it finds that reply in after its time. Otherwise a held-up step takes a late reply as in time, and verdicts differ from run to run.

Today ArrivalStamper's thread sleeps until a frame goes out. It waits in poll() for the device to become readable, stamps once, and sleeps again, so an exchange costs two wake-ups. Sighted takes only the time, and Stamp() hands back the earliest stamp. Nothing records whether the thread runs at real-time priority or whether it was itself delayed. A stamp from a starved thread looks exactly like a timely one. I want a reading beside the stamp, StampPrecise, stored atomically next to stampUs_ so readers need no lock. It should be true only when the thread got real-time scheduling (realTime_) and its waiting shows it was not held.

To check that, I'll bound each poll to 20 ms, which costs one extra wake-up per 20 ms of waiting. If a wake-up arrives much later than asked, the stamp is marked imprecise. Sighted then takes a precise flag, and the earlier-stamp-wins rule has to keep the flag paired with the stamp it belongs to. I'll update the header comment to match. The service can probably then report a first byte as stamped only when the stamp is precise and no later than its own. The exchange should call a reply late, with its delay, only then, and take it in otherwise. A test should cover three cases: an in-time reply found late, a reply 2 ms past its time with a precise stamp, and the same reply with no stamp.